The store asks the system time zone object for the machine's zone at every tick. Today each of those calls also checks the zone's folder watch for signs of a change, so a cheap query turns into watch work many times a second. I want a way to have the watch's notices handled on the event loop instead: a call just returns the cached zone, and a change is picked up from the loop's next turn. The existing behaviour must stay the default and stay correct for callers without an event loop. The app should use the new mode before the store starts.

SystemTimeZone is built from a folder path and a lookup function. It looks the zone up once, then again only after a sign that something in the folder may have changed. If the folder is gone, there is nothing to watch and every call to current() does a lookup. The existing test walks through a list of changes and counts lookups after each one. As I understand the current design, current() itself drains whatever notices the watch has collected before deciding whether to look up again. That is fine for occasional callers. It is wasteful for the store, which calls current() at every tick.

I'm adding an opt-in switch, readNoticesOnEventLoop(). After it is called, notices are consumed by the event loop and current() only consults the state they left behind. I keep it opt-in rather than changing the default because per-call reading is what makes the object work where no loop is spinning. Tests and tools probably rely on that. AppCore::launch() turns the mode on for the shared instance just before g.store.start(), so the store's ticks run against it from the first tick. The comment there should say why.

The cost of the new mode is staleness. A change that lands between two calls in the same turn is not seen until the loop turns again. That is acceptable at tick granularity, and it is exactly the behaviour I want a test to pin down. The folder-removed case has to keep working: with nothing to watch, every call must still look up, in both modes. In event-loop mode, removing the folder will presumably only be noticed after a turn, so the test turns the loop before checking.

For tests, I convert the existing case into a value-parameterized suite over a bool: per-call reading versus event-loop reading. In the event-loop variant I call readNoticesOnEventLoop() right after constructing the zone and process events after each step's change. Every step then has to produce the same lookup counts in both modes, including the tail where two calls after removal mean two lookups. A separate test shows that a call reads nothing on its own. It starts with an empty folder in event-loop mode, calls current() once, then writes a timezone file. The next call must not look up, so the count stays at one. After processEvents(), one more call must bring the count to two.